When I import a weather file, the place is saved into a "User" locations database. The Select Location picker, opened for example from the barometer dialog, only lists the shipped databases, though, so the imported place cannot be chosen there. I want the user's own database to show up in the picker alongside the shipped ones. Choosing a place from it should work like any other place: its altitude and design cooling ambient should flow into the barometer dialog and the spec. Without this, importing a weather year saves a place that can never be picked.

Today the weather commands save the imported place through TUserLocations into a folder under the user data folder, obtained from the static TWeatherCommands::UserLocationsFolder(). The location picker, TSelectLocationForm, is built by TDialogLauncher::LocationPicker with only AppFolders().SharedFilesFolder. In FormActivate it reads a single Regions.idx from that folder and fills ComboBox1 from its database names. openDatabase builds the .wdb path from the same folder, and the region and place lists come from the same index_. So the "User" database written next to the user's data is simply never looked at.

The picker should read a second, optional folder. I'll give the constructor a userFolder parameter that defaults to empty, so other callers keep their behaviour. I'll also keep a second TRegionsIndex, userIndex_, loaded in FormActivate only when that folder is set. The combo then lists the shipped database names plus any user database names the shipped index doesn't already have. Shipped names take precedence on a clash, which keeps the existing databases from being shadowed. One option is to merge the two indexes into one, but the .wdb files live in different folders, so each database still has to know where it came from. A small isUserDatabase / indexOf pair answers that, and openDatabase and fillPlaces use it for both the path and the region and place lookups. A missing user folder or index probably just gives an empty userIndex_, the same as a missing shipped one. That still needs checking against how TRegionsIndex::FromFile behaves inside Run.

Both the launcher and the weather commands now need the user locations folder, and it makes little sense for the dialog launcher to reach into TWeatherCommands for it. I'll move the function next to AppFolders() as a free UserLocationsFolder() in the folders module and drop the static member. The call in TWeatherCommands::Load becomes gui::UserLocationsFolder(). Any other users of the old static, the test among them, have to switch over.

The existing WeatherYear test already imports a file and checks that Regions.idx in the user folder lists regions for the "User" database. I'll extend it to go the whole way through the UI. It clicks PressureBtn and drives the modals with ModalDriver. In the picker it selects "User" in ComboBox1 and emits activated, then checks that HasLocation() is true and that the location's CoolingDB is 42.8. Then it accepts with ToolButton1. In the barometer dialog it clicks SpeedButton1 and then ToolButton1.

Afterwards the ambient edit should read "42.8/21.3". The spec's SiteAltitude should match the weather year's location elevation to within 0.5. That pins down both the listing and the path resolution for the user's .wdb file. The test's folder cleanup, at the start and the end, switches to the new free function.